Editing a user account can lose data, and a failed save closes the dialog without saying what was kept. Today the dialog writes routing addresses and the MM7/EAIF login before the account itself is stored. The account is saved only after the dialog has closed, so a refused save throws the user's edits away. Renaming an account, or changing only the case of an accented name, behaves differently from how the account file compares names. Opening and confirming an account can also wipe its routing addresses. I want each save failure reported with the dialog still open, so the user can press OK again, and nothing already stored should be lost.

Right now the work is split in two. The dialog's OnOk writes the routing addresses under the new name (or deletes them when acceptReceived is off), copies the record out, and calls SaveMm7Login, which adds or deletes the VASP login. Then it ends the dialog. Only after that does the users page's OnEdit call SMSAddUser. On a rename it also deletes the old record, moves the folder and drops the old routing key. So the side files change before anyone knows whether the account write succeeds. If SMSAddUser refuses, the page shows an error, but the dialog and everything typed into it are gone, and routing addresses already sit under a name with no account behind them. On a rename, the login of the old name is never touched.

Two comparison problems make this worse. The duplicate-name check and the rename check both use EqualsNoCase. The account file compares names case-insensitively across Windows-1252 letters as well, so EqualsNoCase probably misses cases like "\xE9mile" versus "\xC9mile". A case-only rename of such a name is then refused as "already defined". And if it did get through the page, SMSAddUser would overwrite the same record and the following SMSDeleteUser would probably remove it. The second problem is in ShowRouting. It reads the addresses only when smppLogin is set, but OK writes the field back whenever acceptReceived is set. An account with receiving on but SMPP off therefore shows an empty box, and confirming the dialog deletes its addresses.

My plan is to move the whole save into one place that runs while the dialog is still open. The account record goes first, then its login and routing addresses, and a rename cleans up after the old name. The logic goes into a shared users/account_files unit built around an AccountEdit (opened record, edited record, login checkbox, routing text) and a SaveAccount that returns an AccountChange. It runs against GatewayAccountFiles and an IniStore, so it can be tested without Windows dialogs. OnDelete can use the same files object. For this to work, the routing and WebAuth write helpers have to return bool instead of void, and each store has to expose a first error for reporting. The page's OnEdit and OnAdd then just refresh when the dialog returns 1, and its MoveAccountExtras, RemoveAccountExtras and ReportStoreFailure go away.

The dialog keeps the stored account in its state. If SaveAccount did anything besides refusing the account outright, I copy the edited record into state.opened, openedName and the caller's record, and set a stored flag. Any outcome other than Done is reported and the dialog stays open. A second OK then starts from what is really on disk rather than from the stale original. Cancel after a partial store still returns 1, so the list refreshes. Name comparisons switch to SameUserName, which defers to the store's own NamesEqual. ShowRouting reads the addresses for any non-empty name, because OK writes that field back.

For the old name's MM7 login, I don't want to delete a login that only happens to share the name. LoginBelongsToAccount treats it as the account's own only when it carries the account's password, since the dialog always writes that password into it. A login made elsewhere under the same name outlives the account.

Tests against the pure parts should pin down several things. A refused account write leaves routing, login and folder untouched. A rename moves the routing key and removes only a login that belongs to the account. A case-only rename of an accented name neither trips the duplicate check nor deletes the record. A refused routing write after a stored account reports the failure and a retry succeeds. Empty routing text deletes the key. LoadWebAuth treats an empty WebAuth value as false but a missing key as true.